Opening PDFs that store their page tree in compressed object streams is slow. Walking the pages makes the reader fetch objects that alternate between several object streams, and each such switch decompresses and parses a stream that was already handled a moment before. The lookup should stay fast when accesses interleave across a few streams, so that loading pages costs roughly one parse per object stream instead of one per switch.

Right now `CrossRefTable::fetch` keeps exactly one parsed `ObjectStream` in `cachedObjectStream_`. When a kind-2 entry points into a different stream number, it resets that cache and builds a new `ObjectStream`. A page tree whose nodes are spread over several object streams therefore alternates A, B, A, B and re-parses the stream on every access. I'll replace the single slot with a small most-recently-used list, `cachedObjectStreams_`, capped at `kCachedObjectStreams` (8). On lookup I search by `number()`. On a hit I `std::rotate` the entry to the front. On a miss I keep the existing guards: the `fetching_` recursion check and the `ok()` check. I then drop the back entry if the list is full and insert the new stream at the front. The object is always read from `front()`. A plain vector with a linear scan is fine at this size and avoids map or list bookkeeping.

`setSecurity` has to clear the whole list, because any stream parsed before the key was known is stale. Other work goes alongside this. The page-tree loader reuses the kid dictionaries its parent already fetched. Embedded-file collection becomes lazy, because its walk over every page is as costly as loading the pages. Tests should check three things. Interleaved fetches from two or more streams must return correct objects. Eviction past eight streams must still give right results. Changing the security settings must discard the cached streams.